When a prediction run fails partway through, for example because a point throws an error, the per-point breakdown file is still replaced with whatever was written so far, and a good file from an earlier run is lost. Only a run the user cancels should leave its partial breakdown under the file's name. A run that fails any other way should leave an existing file untouched.

Today the text file's destructor writes out its buffer and commits whenever it is dropped without being closed. That covers a cancel, but it also covers any other exception that unwinds past it. So a failed run swaps a half-written breakdown in for the previous one. I want the destructor to do nothing and leave uncommitted output to the replacing file, which discards it. Cancelling is the one case where keeping the partial output is wanted, and the job knows that case, so the job should keep it explicitly. I prefer that to having the destructor guess why it is being dropped.

In `CPredictionJob::Run`, both places that rethrow `JobCancelled` need to close the file first. The single-point path already catches `JobCancelled`. The multi-point path needs a catch around `RunPointsInOrder`. The file may be null, and closing may itself throw, because the write can fail. That must not replace the cancellation that is propagating, so the close is swallowed inside a noexcept helper. I still need to check whether `Close` looks at the job's cancel flag, since `CTextFile` holds the job, because then it would throw on exactly this path and drop the breakdown. Tests should check three things: a cancelled run leaves the finished points' breakdown, a run failing with another error leaves the old file byte-for-byte, and a failing close during a cancel still surfaces as a cancel.